On Windows, the settings file is read and written as raw bytes. The programs hold text as UTF-8, but Windows tools read a file without a byte order mark in the system's ANSI code page. The two sides disagree. A section or key with non-ASCII characters entered in Notepad is not found. A value written back by our programs shows up garbled in other Windows programs. On Windows, the settings file should be read and written in the system code page, as every other program there does, unless the file begins with a UTF-8 byte order mark. In that case it stays UTF-8.

IniFile reads the file in three places, ReadString, SectionNames and Rewrite, and all three call platform::ReadWholeFile directly. Rewrite then hands the joined lines straight to platform::WriteFileAtomic. The bytes on disk are therefore treated as UTF-8 with no conversion. The platform layer now offers TextFromFile and TextForFile. They convert between the programs' UTF-8 and the Windows ANSI code page, and on other systems they leave text unchanged. WriteTextLines and ReadTextLines are documented to use them for the task's text files, so the settings file should follow the same rule.

I plan to add one small ReadText helper in the anonymous namespace. It calls ReadWholeFile and converts the content only when the outcome is Ok and the file has no byte order mark, then returns the outcome unchanged. That keeps the Failed check in Rewrite intact: an unreadable existing file must still throw rather than be replaced. When writing, I convert the output with TextForFile unless it starts with a byte order mark. A file that began as UTF-8 with a mark keeps its mark after the rewrite, because the mark sits in the first line's text, so it stays UTF-8. I could have put the conversion inside ReadWholeFile, but that function also serves binary data such as tiles, so the conversion belongs at the text layer.

Some edge cases need care. TextFromFile accepts content that is already valid UTF-8, so a file written on Linux still reads correctly. A character the code page lacks is written as "?". That is lossy, but it matches the documented behaviour of the other text files. Content that fails to read as NotFound or similar is left empty and is never converted. Tests should check three things on Windows. A code-page file with an accented section and key should be found by ReadString. A rewrite should produce code-page bytes without a mark. A file with a byte order mark should be read and rewritten as UTF-8 with its mark kept. Elsewhere, the bytes should round-trip unchanged.